Tests cannot register the windows the way the real program does. Each test picks its own partial set of module windows, and the core's windows get left out. So pickers and "..." buttons behave differently under test. Tests should be able to register exactly what the program registers, core windows included.

Right now registerCoreWindows sits in an anonymous namespace in the start-up source, and only runProgram calls it, just before the caller's registerWindows. A test fixture never goes through runProgram, so it never gets the core windows: the locks window, the export and grid-style windows, and the template chooser. To make up for it, each test calls whatever pieces it happens to need: service::registerEstimateWindows plus core::registerTemplateChooser, service::registerOrderWindows, vehicles::registerWindows, or test::registerPickedLists. These sets drift away from what the program really opens.

I'll move registerCoreWindows out of the anonymous namespace and declare it in the header. runProgram will no longer call it, so the registerWindows callback it receives becomes responsible for including the core's windows. The header comment says so. The program's registration function, used by the tests as program::registerWindows, then calls the core registration along with every module's. The fixtures and tests switch to that single call. Since registering twice is probably wasteful, it goes in initTestCase or behind a static flag. Tests should confirm that the pickers behind the "..." buttons open the program's own windows.